When an enrolment finishes on the fingerprint module but its final reply never reaches the host, the module keeps a template that no user is known to own. Before the module is asked to enrol, the driver should record which user the chosen slot belongs to, and it should be able to refuse the enrolment when that record cannot be made. Separately, the driver needs a cheap way to check that the module still answers.

Right now `enroll` and `startEnroll` take only the status callback and its user pointer. `startEnroll` works out `freeIndex`, checks it against `m_start_enroll_id` and `m_max_total_record_count`, and then builds the enrol message. The caller learns the slot only from the record in the final callback, so if that reply is lost, the slot's owner is never recorded. I want the caller told the slot at the point where it is known and the module has not yet been asked.

My plan is an optional `FingerEnrollSlotHook` parameter on both functions. It defaults to `nullptr`, so existing callers keep compiling. It receives the slot and the same `user` pointer. `startEnroll` calls it after the storage-full check and before `COSAPI_NewEnrollFPMessage`, and any nonzero return becomes the enrolment's result. A separate callback fits better than reusing `FingerEnrollCallback` with a special state, because that callback's states are reported progress and it cannot refuse anything.

The slot is 64-bit, so the caller has to range-check it before narrowing to 32 bits. I'm also adding `probe()`, a single device-info request under the operation mutex that returns an error when the device is not connected.

Tests should cover these cases:
- A hook that returns an error stops the enrol message from ever being sent.
- The hook is not called when storage is full.
- The slot the hook receives matches the index in the final record.